The URL receiver lives in a hidden file-level singleton. A start-up call creates it and a global accessor hands it out. It also reaches focus return through a global accessor, and the termination relay and panel host work the same way. That hidden wiring makes these objects hard to build on purpose, for example in the fuzz harness. It also hides their dependencies and order of start-up. Callers should create and own the receiver themselves, with its collaborators passed in explicitly.

Today the file keeps a `std::unique_ptr<URLReceiver>` in an anonymous namespace. `makeTheReceiver` asserts it is on the main thread, creates the receiver and, when `schemes()` is non-empty, installs a get-URL handler that forwards to `theReceiver->openURL`. `receiver()` dereferences the pointer. Inside `arrived`, links of the application's schemes go to `focusReturn()`, which is another global. So whoever calls `links::receiver()` before start-up gets a null dereference, and nothing at the call site shows the receiver depends on focus return. I want the receiver to take a `FocusReturn&` in its constructor and keep it as a member. I'm replacing the free start-up function with a member, `handleTheGetURLEvent`, that keeps the main-thread assertion and the `schemes()` check and installs a handler capturing `this`. The header will note that this lasts for the process's life, and copying will be deleted so the captured pointer can't be duplicated by accident.

I'm choosing a reference over a shared pointer for focus return because the receiver doesn't own it. The owner has to make sure it outlives the receiver. The cost is that the owner must keep the receiver alive once the handler is installed. The fuzz harness does this by holding everything in a function-local static. The termination relay changes the same way and takes the receiver and focus return by reference. I also drop the panel host's global. The real start-up code probably still calls the removed functions, so it needs a look. A test should check that a scheme URL reaches the injected focus return, and that no handler is set when there are no schemes.